The Reader's state fields, such as BookKey, BookLines and BookmarkPath, are public members today. Tests read them directly, and some tests also write to them, for example by editing a book line or by assigning a whole book. That ties the tests to the reader's internals, and it lets any caller change the state without going through the reader. I want the reader's state to be readable as a whole but no longer writable by arbitrary code. The encoding tests should check the same things as before: the book key, UTF-8 book lines, the banner without a byte order mark, and the bookmark file turned into UTF-8.

At present the encoding tests reach straight into the Reader: r.BookKey, r.BookLines[0], r.BookLines[2], and r.BookmarkPath when writing and reading the bookmark file. Because all of these are plain public data members, nothing stops a caller from mutating them. The other test suites do mutate them. The opening tests append to BookLines[10], and the main-window tests assign BookLines wholesale and set NextPageStart. The reader's state is moving behind an accessor, so each of these direct member accesses has to go through it.

I am exposing the state as a single read-only view that r.state() returns. One getter per field would be the obvious alternative, but it would multiply the interface, and the tests mostly just want to look at the fields. The few places that really need to write get a narrow test-only peer instead. Opening already uses ReaderPeer::bookLine to edit a line, and that keeps mutation out of the public API. In this file every access is a read, so I only switch each access to r.state().… and change nothing else in the assertions. In the first test the reference is a const Reader&, so state() has to be const-callable. WriteFile and ReadFile receive BookmarkPath as before, and I expect they still work, since they presumably take the path by value or by const reference; that is worth confirming. The banner expectation is now long enough that I split the streamed message onto its own line.

Nothing else in the assertions changes. They still pin down that the book key is "mine", that there are at least four lines, that line 2 is valid UTF-8, that line 0 is exactly "|b>Title, by  " without the BOM, and that the rewritten bookmark file holds the UTF-8 forms. The bookmark, opening and main-window suites need the same conversion.